Re-anchoring from the calibration page has no end-to-end test. Re-anchoring against a uniform surface at a given temperature and then saving should keep the slope and shift each good pixel's intercept by the temperature difference. The reference-handling code also mixes three cases in one function and is hard to follow.

Right now `ReferenceTaken` clears `taking` and then branches. For an anchor it copies `current` into `proposed`, calls `Reanchor` with the averaged surface, shows a message built from the anchor spin box and returns early. For a cold or hot reference it picks the field and the spin box through paired ternaries, then goes on to propose a calibration. I want to split this into one small handler for the anchor and a shared step that proposes a calibration once both references exist. The message should take its temperature from the reference's own `celsius`, which is probably the same spin box value. The "Cold/Hot reference taken" text can be decided from whether `cold` is set. That check is only reached when exactly one reference is present, so the text stays correct. The header needs the two new private declarations.

The test extends `pageAndToolMakeTheSameFile` after `Map()`, so the page already has a calibration in use for `proposed = current` to copy. It opens the page, sets the anchor to 21, clicks Reanchor, replays the cold frames, saves and reloads `page.json`. It should check that `anchored` is valid and that the slope equals `calibration.slope` exactly. It should also check that the first pixel whose `bad` entry is 0 has its intercept raised by 1 within 0.01. The cold frames are presumably at 20 °C, which is what makes a one-degree shift the expected result.